On machines with no display, the automatic video choice still initialises SDL video, and SDL's probing prints noise to the terminal. Also, when a window is explicitly requested but only SDL's "dummy" or "offscreen" driver comes up, the program claims window mode anyway. Automatic mode should stay quiet and headless when no display is named. An explicit window request should fall back to headless with a notice whenever no real display driver is available.

Today cardwindowed calls SDL_InitSubSystem(SDL_INIT_VIDEO) whenever want is not 0, including the automatic case (want < 0). On a headless box that probe runs every driver and prints messages. The result is then accepted if the driver is real or if want == 1. So a forced window on "dummy" or "offscreen" sets windowmode = 1 even though nothing can be shown. The headless notice is printed only when SDL init itself fails, not when it succeeds with a non-display driver.

My fix is to check DISPLAY and WAYLAND_DISPLAY first, counting a variable only if it is set and non-empty. Automatic mode probes SDL only when one of them names a display. An explicit window request still probes unconditionally, because SDL may reach a display through some other driver and the user asked for it. After init, "dummy" and "offscreen" are rejected in both modes, and the subsystem is shut down again. The notice then fires whenever want == 1 ends with windowmode still 0, which covers both failure paths. SDL_GetError no longer fits in that message because the second path has no SDL error.

Tests should cover these cases:
- With neither variable set and want < 0, the result is 0 and SDL is never touched.
- With want == 1 and SDL_VIDEODRIVER=dummy, the result is 0 and the message is printed.
- An empty DISPLAY counts as unset.